The fuzz target that runs a full translation checks its output against the old reference API. That API takes a raw integer operation and returns an optional, with loose margin and number arguments. The operations now share one typed entry point, and the other fuzzers and benchmarks use it. This target should build against the same typed API and keep its checks.

Today the end of the fuzz target calls reference::Operation with the raw int32 operation, the margins, the number and the code-page conversion. It treats an empty optional as "the operation does not exist" and then compares the output file with the CRLF form of the value. The reference side now exposes MailOperation, which takes a typed Operation and an OperationValues bundle and returns a plain string. So the optional is gone, and something else has to carry the existence check.

I'll replace it with an explicit range check of the operation against kFirstOperation and kLastOperation, and only then cast to Operation. Checking before the cast keeps out-of-range ints from ever becoming an enum value. I fill OperationValues with Margins, Number and a pointer to Cp437Cp1252Conversion(), the same way the sibling fuzzer's ValuesOf does. The range needs a look: it must have no gaps, because the old names table began with two empty slots. The test should still pin down byte equality after LF is turned into CR LF.